Setting the CD volume today only changes the primary sound buffer's level. The CD audio reaches the machine through the first auxiliary output (the CD line in), and that output never gets the volume, so the game's CD music slider does nothing to it. The CD volume (0..63) should also set the first auxiliary output, both channels. The headless host needs a way for tests to check that output's volume.

Right now SND_SetCDVolume only calls host::SoundBufferSetVolume on g_SndPrimary, using the attenuation from SND_VolumeToDb. The auxiliary output is left alone. On the host side, AuxSetVolume takes the device and volume, throws both away, and returns 0, so nothing records what was asked for. I plan to have SND_SetCDVolume also call host::AuxSetVolume for device 0. It will clamp the volume to 0..63 and multiply by 0x404, which spreads it over 0..0xFCFC, and put the same value in the low and high 16 bits for left and right. I clamp before multiplying so that a negative or too-large volume cannot wrap or spill into the other channel's half. The auxiliary call happens whether or not a primary buffer exists, because the CD line does not depend on that buffer.

For tests, the host's AuxSetVolume will store the last volume per device in a map, guarded by the existing g_mciLock. A new AuxVolume will read it back and return 0xFFFFFFFF (full volume) when nothing was set. The header comments need the same update. The test should step through the volumes 0, 1, 32, 63, the out-of-range 90 and -4. For each it should pin both the primary buffer's attenuation (for example -10000 at 0, -588 at 32, 0 at 63) and the packed auxiliary value. This covers the clamping at both ends and the matching left and right channels.